Once a dose starts, the pump's reported state can briefly fall back to what it was before the start, such as idle, before settling on "running". Clients watching the state then see a run that seems to stop at once. Starting a dose straight after the port and address are set, before the pump has answered anything, should also work and end normally. Separately, a positive run time below the shortest the pump counts is accepted today whenever it rounds up to one second. It should be refused with the same message as smaller times.

Today `read()` takes the state from the sampler's `runState` whenever the link is connected. The sampler clears its mark for a freshly sent run key at each sample, and that sample can come before the pump's motion flag has been read again. So just after a start, the sample can still carry the old, stale motion flag, and the snapshot shows the pump as it stood before the start. In the code I plan to judge the state from the motion group of `OperationItemStatus` through `RunStateJudge`. I will also keep my own `keyNewer` flag, set when a run key is accepted and cleared only when `GetPumpStatus` is answered. Patching the sampler's clearing would touch every other user of it, so I would rather not do that.

For the test, the rig records each state as `snapshotChanged` reports it. In `runEnds`, once "running" first appears, every later state up to that point must also be "running". On failure the message prints the whole sequence. I also need a case where `startDose` comes right after setting address 1 and the simulator's device path on the link, before the pump has answered anything. The motion flag is then not current at all. That dose must be accepted and must end within 10 s with `Failure::None`, so an unknown motion reading must not be judged as the end of the run.

The run-time check in `checkFlow` now compares `llround(runTimeS)` with the shortest step. So 0.6 rounds to 1 and passes, while only values under 0.5 are refused. I want any positive time below `KeyTable::step(time)` refused outright, and zero still meaning "until stopped". The checks row then uses 0.6 and expects "RunTime: 0.6 is below 1 s; 0 runs until stopped". Its name should become about being under the shortest time rather than rounding to none. The comment in `checkFlow` has to say the same.

There is one more thing, which is not tested here: a stopped run ends at once, before the pump's final count comes in. I am noting that in the `runEnded` doc in the header so callers treat `deliveredMl` as the last count the run heard.